The receiver health check reports what share of lines fail the checksum, but it only counts lines that begin with "$". Garbage lines and sentences with leading whitespace are silently left out, so a messy feed looks healthier than it is. Every non-blank line should count, and blank lines should not.

Today the checksum-failure figure is worked out over lines that start with "$". For the all-types.nmea replay, that means 3 failing out of 22, which rounds to 14%. The other lines drop out of both the numerator and the denominator. That file has one blank line, a "not a sentence" line and a " $GPGGA..." line with a leading space. A receiver or cable that garbles bytes often produces exactly those lines, so leaving them out hides the problem the message is meant to name. I want each non-blank line to count. A line that does not parse as a valid checksummed sentence counts as a failure. Blank lines are ignored, since trailing newlines should not dilute or inflate the rate.

I don't want to trim leading whitespace and accept " $GPGGA...", even though that would be the easy fix. The replay tool would probably reject such a line, so the health report should agree with it. For that file the new count is 5 failing out of 24 non-blank lines, which rounds to 21%. I am updating the expectation and the explanatory comment in AReplayShowsTheReplayToolsCountsAndNamesTheProblem. The noisy-0.3.nmea case only matches a two-digit pattern, so it should still pass, but it needs a look. The counting code itself still has to change.